The tool that runs named operations against an accounting ledger covers loading, appending, deleting payees and saving settings, but it has no way to exercise restoring the books from the automatic backup. A restore is a large file operation: it replaces the ledger files and removes any that the backup set does not hold. Add a "restore" operation so that this path can be driven and checked in the same way as the others.

Each entry in kOperations holds a name, a load flag, a description and two functions. One is an optional setup step, which is nullptr for most entries. The other is the operation itself, which returns bool. A restore only means something if the current books differ from the backup. So the setup has to take a backup and then change things. It runs the automatic backup, appends a line through the existing Append helper, changes name_line_2 in the settings and saves it, and writes a reconciliation file, KXACCT.REC, through WriteFileAtomically. The backup set does not hold that file, so the restore should delete it. That covers all three outcomes together: a changed ledger file, changed settings, and an extra file to remove.

The backup and restore calls both need a BackupEnvironment. I build it in one small helper so the product code "KXACCT", the product name and the data folder stay the same across both calls. The restore reads from the data folder joined with kAutoBackupFolderName. It uses the set "KXACCT00.sav" with kScopeAccounting and counts it as success only when the call returns 1. I still need to check that the first automatic backup really produces that file name and that 1 is the success value. The new include of common/backup_dialog.h is needed for these calls. A test should show three things afterward: the appended line is gone, name_line_2 is back to its old value, and KXACCT.REC no longer exists.